The codec tunnel simulator answers only the register, I2C, status, I/O board, multi-register and download-mode operations. Any other frame is refused as an operation it does not know. That covers the DDR byte-block commands 0x0C and 0x0D, the codec DSP's words and log codes, and the firmware's IP commands. Host software that loads or reads back the codec buffer, talks to the DSP, or sets streams up over IP commands therefore fails against the simulator. These frames should be carried out on both roads, the single tunnel and the multi-register broadcast, and each IP command taken should show in the trace.

Today Execute switches on the opcode in byte 0. Anything outside the listed cases falls to the default, "an operation it does not know", and Answer turns that into kAckRefused. Run and RunMulti both go through Answer, so there is one place to teach. The missing operations belong to three different owners. The DDR commands belong to the codec buffer, a sparse memory per module that CodecRegs now holds, with CbufRead and CbufWrite refusing anything past the end. The 0x2F words and 0x34 log codes belong to a CodecDsp object. The IP opcodes belong to the CodecIpCommands record kept per module in CodecRegs.

I dispatch rather than reimplement. DDR goes to a small DdrBlock helper that parses the frame and calls the buffer. DSP codes go to dsp->Execute with the raw in and out spans. IP opcodes go from the default branch, guarded by CodecIpCommands::IsIpOpcode, to regs.Ip(m).Take. That needs Frame to hand out the raw request and reply, so I add In, Out and Bytes accessors. The DSP is not part of CodecRegs, so Answer grows a CodecDsp* parameter, and the tunnel keeps a dsp_ pointer set by UseDsp. If no DSP is attached, the codes are refused with a reason instead of crashing. I place the IP check in default rather than adding case labels because the opcode set lives with the IP record. Also, 0x37 and the others would otherwise have to be listed twice.

The DDR layout has the byte count in bytes 2-3 and the address in bytes 4-7, with data from byte 8. The module's frame is 512 bytes, so the count is capped at 504. A frame shorter than 8 bytes is refused before anything is parsed. A count over 504 is refused. A write whose frame is shorter than 8 plus the count is refused, since otherwise the subspan would run off the input. A read fills a temporary vector and copies it out with Put. Put already drops bytes past replyLen, so a short reply length truncates instead of overrunning. A read or write past 512 MB comes back false from CodecRegs and is refused with its own message. The read path also picks up the scenario's flipped bits because they live inside CbufRead.

For tracing, I add NoteIp next to NoteAck. It fires only when the ack is good, tracing is on, the frame has at least 3 bytes and the opcode is an IP opcode. It prints opcode/subcode, the stream when StreamOf finds one, and the frame size. Run calls it inside the same nr > 1 guard as NoteAck, since reply[1] only exists then. RunMulti calls it per masked module, so a module refused by bad_ack logs nothing.

The header's default arguments change order, with dsp now ahead of refusal. Every caller that passed a refusal pointer must be updated, here in Run and RunMulti, and probably in tests or other callers that still need a look. Frames() widening to long is in the header.

Tests should pin each IP command's minimum size: accepted at that size and longer, refused one byte short, and unknown subcodes refused. They should check per-stream last-command retention across the multi road with a bad_ack module. For DDR, they should cover a write-then-read round trip, the 504 cap, a short write, past-the-end refusal, and the flip scenario. For the DSP, a code with no DSP attached should be refused.